When an IMAP mailbox is deleted and created again on the server, it gets a new UIDVALIDITY and its UIDs start over from 1. New mails then carry the same UIDs as mails received earlier. The receiver takes them for those old mails, so it skips downloading them and may delete them from the server unread. Mails already received from the old mailbox must no longer hide the new ones, and later runs must still recognise the new mails.

The reporting layer asks two questions about a file ID. The CountMailInAccount statement asks whether a row exists for that file and account, with rows that have an empty or NULL account counting for every account. The SelectPullDate statement asks for the pull date of that file. Neither query has any sense of time. Once a rebuilt mailbox reuses UIDs, the old rows answer for the new mails. The plan is to record when the mailbox was rebuilt, probably through a `.uidvalidity` marker kept next to the spool files. Then only rows pulled at or after that moment should count.

So I add a variant of each statement that carries an extra `PullDate >= :since` condition, in all three dialects. The count keeps the same account-or-empty rule, and the pull-date query keeps the TOP 1 form in the second dialect. I am adding new statements instead of changing the old ones, because callers with no rebuild on record still need the unfiltered answer. The bound is inclusive, so a row written in the same second as `since` still counts. The tests move each run forward by an hour so the runs never share a second. The enum, CReporting and the IMAP UIDVALIDITY parsing change with this. The test has to show that after a rebuild every new mail is downloaded once, none is deleted unread, and the next run recognises them all.